Splitting an airspace outline into pieces asks each segment for its start and end points more than once. For an outline with no long lines, each segment's endpoints are fetched twice before any splitting is decided, and then fetched again to build the unsplit result. Each segment's endpoints should be read only once per call, with exactly the same pieces produced as today.

In splitLongLines, outlines with at least SplitSegmentLimit segments go straight to the keepAll lambda, which reads startPoint() and endPoint() once per segment. Any other non-empty outline goes through the measuring loop; an empty one also goes to keepAll. For every segment, that loop reads both endpoints to compute lengthToSplit when the segment is a Line, and reads them again to fill the MeasuredPiece. If no line is longer than LongLineCm, keepAll runs and reads them a third time. Those accessors may well do real work, probably for arc segments, so the common case of no long lines pays for it three times. I keep the early return at or above the limit, since it reads each endpoint once. Inside the loop I store start and end in locals. When nothing is long, I build the pieces from the measured entries, which already hold start, end and the original index. That also removes keepAll.

The separate count == 0 check can go. With no segments the loop never runs, anyLong stays false, and the function returns with pieces empty, as before. The later splitting code already reads from measured, so nothing else needs to change there. A test should check that the output pieces are unchanged for an empty outline, an outline at the limit, a short outline with no long lines, and one with a long line. Where a segment mock can count calls, it should also check that each endpoint is read once per segment.